Opening the history file silently deletes every fetch older than the configured number of months. Nobody is warned or asked, and a team's only page can disappear with the rest. Before anything is dropped, the user should see what would be kept and what would go, and should be able to decide. Each team's latest page of each kind must survive.

Today `HistoryKeeper::open(path, keepMonths)` opens the store and then, when `keepMonths > 0`, calls `m_store.prune(now - keepMonths)`. It turns any `HistoryError` into a message through `fromCp1251`. Because the pruning sits inside `open`, no caller can count what would go, ask the user, or skip the drop. I'm splitting it up. `open(path)` only opens and returns `opened.message` or `onceARun(opened)`. A static `keepSince(keepMonths, now)` works out the cutoff in one place. `prunable` returns the store's `pruneCount` so the caller can ask first, and `prune` does the deleting. The store's prune now also spares each team's last fetch of each kind.

For `keepMonths` of 0, `keepSince` returns the epoch, so `prunable` reports nothing to remove and `prune` returns 0 without touching the store. Both new calls throw `HistoryError` instead of returning a message. Every caller of `open` therefore has to change: it now asks, prunes and catches the error itself, and the `code_page` include is no longer needed here. Tests should check that `keepSince(0)` is the epoch and that `keepSince(n, now)` equals `now.addMonths(-n)`. They should also check that `prunable` matches what `prune` then removes, and that each team's last page of each kind survives.